A PCX screenshot saved with F2 doesn't match what the monitor shows. The file's palette widens the DAC's 6-bit components differently from the front end (31 becomes 127 in the file, 125 on screen). It also uses only one DAC for the whole picture, even when the game changed colours partway down the frame. A screenshot should reproduce the displayed picture exactly, pixel for pixel, so that other tools, such as ImageMagick, read back the same colours the user saw.

Today the test reads the published picture with pc_read_published, saves a PCX and reads it back through ImageMagick. It accepts each pixel if it equals dump_level of the picture's single DAC entry (4d + 3, or 0 for 0) and lies within 3 of the front end's RGB. That tolerance is an admission that the dump and the monitor disagree. The front end widens by repeating the top bits, through pc_dac_8bit. Now that pictures carry per-row colours (row_set and row_colours, read through pc_row_dac), one palette for the whole picture can also be wrong outright whenever the DAC changes mid-frame.

I want the dump to save the picture the monitor actually showed, taken from host_shown_picture. It should be widened with pc_dac_8bit, the same function the monitor uses. Loosening the test further would only hide the mismatch. The run loop calls pcx_keep_shown_picture after each emulation run, before a menu or other screen covers the picture, and F2 then saves that kept copy. The test has to mimic this by calling pcx_keep_shown_picture after rom_boot_run and before pcx_save. Otherwise it would save whatever was kept earlier, or nothing at all.

PCX holds one 256-entry palette, so a picture whose rows use different colours can't keep the raw indices as they are. The saver probably needs to merge the rows' colours into a single palette, and it needs a look for how it behaves when more than 256 distinct colours occur. The test should then demand exact equality between ImageMagick's RGB and pc_picture_rgb of the shown picture, with no tolerance. It should also still require at least least_colours distinct colours, so a blank or single-colour dump can't pass. dump_level goes away along with the tolerance.